The run-loop benchmark can already measure a run on one or more threads, and it can report how much of a run stays on one thread. It still has no honest way to tell what 2 threads gain over 1 on a machine whose speed drifts, such as a shared virtual machine. Single timings taken minutes apart are not comparable. I want a mode that gives a steady 2-thread-versus-1 speed-up for the 20,000-table run, next to the speed-up the machine itself allows. The number of rounds should be optional.

Today main checks for --portable, --serial and --threads. --serial goes to SerialShare(20000) and returns. Otherwise the Google Benchmark fixtures run at a fixed thread count. Comparing 1 and 2 threads that way means two separate invocations, and on a VM whose clock drifts between them the ratio is noise. It also says nothing of whether a shortfall is our own hand-over cost or the hardware. The backtest benchmark needs the same measurement, so I am putting the timing loop in a shared header, side_by_side::Report, and not copying it. Report alternates the order of the 1-thread and 2-thread runs each round, so drift weighs on both alike. It then runs two separate 1-thread copies at once as the ceiling and prints medians.

Here, Speedup builds a fresh BenchGame and TJUXEngine inside the lambda. That gives each call, including the two concurrent ones, its own state. The engine takes the same scanVectors setting as the other paths, so --portable probably still applies if it is parsed before this check; that needs a look. I set MaximumJUXsToScan to 20,000 before RunAnalysis. The --speedup check sits after --serial, so --serial wins if both are given. The rounds argument is optional and defaults to 5. If the next argument is missing, non-numeric or not positive, it also falls back to 5, and it is clamped to 1–100. A test should pin that parsing and check that a run of one round prints one round line plus the median line.